The Desktop positioner's position read can still hand back a wrong coordinate. When a stray byte shifts an immediate reply, the text often still reads as a number ("220.000" for "20.000"). The present agreement check lets two differing readings pass whenever the last-sent speed could cover the gap, even if the axes are standing still. The parsing also accepts loosely formed replies, and the "M" status reply is checked only for its length. Position reads should reject anything not written exactly as the controller writes it. Readings of standing axes should count only when they match exactly. The other Dropwright models should confirm positions in the same way.

Today `readCurrentPosition` reads X/Y and then Z, each through `agreedReading`. That helper makes up to three reads and accepts the second of two consecutive replies when they differ by no more than `travelBetweenReads`. That limit is the commanded (or current) speed of the axis times the sum of the elapsed time and two wire times of the longest position reply. The tolerance never asks whether the axis is actually running. So after a fast move, a standing axis whose reply picked up a stray byte can still be "agreed" with a clean one if the speed-times-time window is wide enough. The commanded speed is also taken as is. Nothing caps it at what the axes can actually do, so a high requested velocity widens the window further.

The parsing is loose too. `reportedPosition` accepts anything `parseDouble` turns into a finite number. `readRawXYPosition` splits on every slash, drops empty parts and only requires at least two parts, so "/20/30/40" passes. The "M" handling in `checkIfAxesAreMoving` checks only that the reply has three bytes, not that they are status letters.

My plan is to share the confirmation logic with the other Dropwright models instead of keeping a Desktop-only template. `confirmedReading` takes a one-shot read, a status query, the per-axis speeds and the line time of the reads. It accepts a second reading only if it is exactly alike, or within travel for the axes that the status says run. Desktop feeds it a combined XYZ read in micrometres, with the last move's backlash correction subtracted. It also feeds it `axesMovingByStatus`, where R, I and U count as running. The speeds come from `readingSpeeds`: the sent speed passed through `gilsonAttainedSpeed` and capped at a new `topSpeed` constant. The line time covers two XY replies and two Z replies, using a new `longestZReply` bound. I also want `agreedXYPosition` to keep returning millimetres with the correction included. The simplest way is to derive it from the confirmed position, at the cost of also reading Z.

For strictness, `reportedPosition` should use `gilsonMillimetres` and print the refused text before throwing corruptedResponse. The XY reply must be exactly one "<x>/<y>" with non-empty sides. A reply like "1/2/3" then fails on its second half, because "2/3" is not a millimetre value. I will pull the "M" query into `queryAxisStatus`, which requires exactly three letters from "PRUIE" and retries once through `repeatedOnceUnlessSilent`. This changes one behaviour. A malformed status reply in `checkIfAxesAreMoving` now surfaces as a CommunicationsError that goes through `translated`, rather than as a direct RoboticsError corruptedCommunications. I need to check that callers do not depend on the old kind. `axisMoves` still decodes in order and throws needsToHome or hitObstruction as before.

The local `logged` helper is duplicated across the IIa, Proto and Desktop files. I will replace each copy with a shared `loggedRoboticsError`. Its header is probably PositionerLinkLoss.hpp, which should be confirmed. IIa and Proto get the same treatment: they split out a single raw read, and IIa confirms using its moving bits while Proto confirms using its "$" status. I also need to add `topSpeed` to the Desktop header and update the comments on `readCurrentPosition` and `checkIfAxesAreMoving`.

Tests should pin down the following. A standing axis with a shifted reply ("220.000" then "20.000") is not accepted. A running axis whose two readings differ within speed-times-time is accepted, but not beyond what `topSpeed` allows. Replies with leading or trailing slashes, extra slashes, or non-controller number formats are refused. A status reply with an unknown letter or the wrong length is refused and retried once, while a silent controller is not asked again. The returned coordinate still subtracts the last move's backlash correction.